The picture window can open and load files, but it cannot save the picture, save it under a new name, copy the selection out or paste a picture in. Closing a window with unsaved changes also does not offer to save them first. All of this is needed so that edits are not silently lost. The save commands should be offered only where they make sense. Failures that have nothing to do with the file itself, such as running out of memory or its management breaking down, should show the same message every other command shows, not separate wording of their own.

Today the window's file side is only OpenFile and LoadFile. ShowOperationFailure takes the title as a ready string and sorts the failure being handled into access, compression, format, memory management, memory and everything else. It shows the file's own text for the first three when one is given. For the rest it writes its own boxes, with wording that duplicates what the command frame already reports, and then, except after a memory-management failure, calls UpdateStatus. So a memory-management failure during a load reads differently from the same failure in any other command. The save half of the window is not there at all, so I am adding it now.

The close routine belongs on the struct that holds View, Contents and FileName. I give CloseQuery two function pointers, one to ask and one to choose a name, instead of having it open message boxes and dialogs itself. That keeps the decision logic testable without a real dialog. The rules follow from the question's three answers. An unmodified picture closes. Discard closes. Keep refuses. Save writes to FileName when there is one, and otherwise asks for a name first. Cancelling that, or a failed write, keeps the window open. FileName changes only after a successful save to the chosen name, so a failed save never leaves the window claiming a file it did not write. On the form side, AskSave and SelectSaveFileName are static with the matching signatures, so they plug straight in.

Saving needs SaveFile, Save and SaveAs, and the menus need CanSave and CanSaveAs. Only some colour modes can be written: full colour, 256 colours, 256 grey levels and 2 grey levels, which are modes 1, 2, 3 and 7 in the implementation. Save also needs the picture to be modified and to have a name. Save as depends only on the mode. There are two save dialogs, a plain one and one with a picture preview, chosen by the "dialog" preference. I keep both as unique_ptr members parented to the form. SaveDialogCanClose checks the chosen name before the dialog closes, so an unusable name is caught while the user can still correct it. The dialog types come from the filedialogs header, and the members need memory.

Copy and paste go through either an internal buffer or the clipboard. CopySelection cuts a new bitmap of the selection as the view holds it, and both copy paths share it. Loading and pasting then end the same way. The picture becomes the current state, shown at 100 % with no selection and a fresh history, and the main window is told of the new label. I put that in TakeNewPicture so the two paths cannot drift apart. Its contract is that a failure leaves the view exactly as it was, which also lets me drop the viewChanged bookkeeping inside LoadFile.

For the failures, ShowOperationFailure now takes a message number as the title. It keeps only the file's own three cases, and only when their text is non-empty. Everything else goes to ReportCommandFailure with cfPlain, so load, save and paste failures read like every other command's. I make it noexcept, with the box wrapped in its own try, because it runs inside a catch and must not throw out of it.

The tests should pin down that a memory-management failure during OpenFile returns false, shows the common command message and keeps the old picture. A TMPDIR that anyone may write to without the sticky bit should make the swap file fail. CloseQuery needs a test for each of its three answers, and for Cancel and a failed write on an unnamed picture. Since save tests will need the same temporary-folder fixture as the load tests, that fixture probably moves into a shared file_fixture.h.